The results window takes its report figures, such as the total case count, the rate interval and the parameter summary lines, from the shared application state. It takes its cell details and parameters through a separate setter. These pieces can fall out of step, so one report gets shown with another's numbers. The window should receive one complete report and keep it, and the tests should read the figures from that report.

Right now frmResults is built with an AppState and reads TotalCases, RateInterval and ParamSummaryLines from it. It rebuilds its list with ReportList::fromResults, swallowing a DbError. Details and parameters arrive through setDetails. Callers have to run ReportEngine, copy its numbers into the state and call Set_Preview with no arguments. That sequence is repeated in several tests and can be done halfway. I'll make the window's inputs a single ReportOutcome passed to Set_Preview. The window keeps it as m_report and draws the list from the rows already in that outcome, so the page no longer re-reads results. I also drop AppState from the window.

Since the window no longer holds TotalCases or ParamSummaryLines in the state, every test that asserted window()->state().TotalCases or ParamSummaryLines has to read results()->report() instead. In this test file that means the evaluator comparison and the summary-line checks for province and herbicide rate. The tests should still pin down that totalCases matches the reference evaluator and that particular summary lines, such as the Québec province line and the herbicide 2 rate line, come out exactly.